When a screen reader user stays on a grid cell and its row's state changes (for example a group heading is expanded or collapsed), the new state is heard only because the focus jumps to the table and back to the cell. That makes the whole cell be announced again and fires spurious focus changes. It is wanted that a changed name or description of the cell the user is on is reported as a change of that cell, so the new state is spoken without the focus moving.

Right now `SayCurrentCell` handles a moved selection by calling `SayFocusedCell`. When the selection stays put, it compares `SpokenDescription` against `saidDescription_`. If they differ, it sends a Focus event for the table itself and then calls `SayFocusedCell`, so the screen reader rereads the cell as if it had just arrived there. Only when the description is unchanged does it check `SpokenText` against `saidText_`, and then it sends a NameChanged event for the cell's child index. The focus bounce was there because a changed name of the current cell goes unspoken. That workaround produces noisy, misleading focus traffic. A changed description, by contrast, is spoken by the screen reader, so a DescriptionChanged event on the cell should be enough to make a group row's new state heard.

I'll pull the compare, store and notify steps into one helper, `SayChanged(kind, said, now)`. It returns early when the text is unchanged, otherwise updates the stored string and posts an event of the given kind with `setChild(CellIndex(grid_, grid_.Row(), grid_.Col()))`. The else branch then calls it twice: first for NameChanged with `saidText_` and the spoken text, then for DescriptionChanged with `saidDescription_` and the spoken description. Sharing one helper keeps the two paths identical and stops them from drifting apart the way the old branches did.

Both checks now run independently, where before the description branch shadowed the name check. So if both change at once, both events go out, with the name first. The stored strings are updated before the event is posted, so a repeated call with no change stays silent. The declaration needs a comment in the class. A test should pin down that, with the same cell selected, a description change emits exactly one DescriptionChanged for that cell's index and no Focus event. It should also check that a name change emits NameChanged, and that an unchanged cell emits nothing.